On a multi-monitor Wayland desktop, each output's fade should start from what that output was showing. It does not do this reliably. The overlay places every output's capture on a shared desktop using the position from the wl_output geometry event. Under wlroots compositors that position does not give an output's place in the layout; that only comes through another protocol. Captures can therefore land on top of each other, and a show may fade from another monitor's picture. Pointer positions are shifted by the same unreliable offsets. Each output's show should use its own capture and its own surface coordinates.

Today the geometry handler in OUTPUT_LISTENER stores the event's x and y into each output's info. Three things rely on them. PointerAt adds them to the surface-local pointer position before passing it to Input. CapturedDesktop::Add places each capture at those coordinates. Each FadeShow gets them as an offset, so its CaptureScreen call reads its own region out of the composite. CaptureScreen fills a black canvas and copies in every overlapping capture. The design works only if the coordinates describe the real layout. With wlroots they do not, and when several outputs report the same origin, a later capture overwrites an earlier one.

I could add the other protocol to learn the real layout, but nothing needs it. Every show covers exactly one output, and its capture is that output's own image starting at the top-left corner. A global desktop is an indirection that only gives the position a chance to be wrong. So I am dropping x and y from WaylandOutput, making the geometry handler a no-op, and replacing CapturedDesktop with CapturedOutput. CapturedOutput holds one optional image and crops from it. I will say in the header why the position is not tracked.

The new CaptureScreen returns nothing when there is no image or when the width or height is not positive. Otherwise it fills a black result of the requested size. It copies source pixels for rows from the larger of y and 0 up to the smaller of y plus height and the source height, and does the same for columns. The products are computed in int64_t. A request that starts to the left of or above the image leaves that part black. A request that runs past the right or bottom edge stops at the edge. A request entirely outside the image gives all black, because the loops never run.

One behaviour changes. Before, an output without a capture still got black from the composite, as long as some other output had been captured. Now its show gets nullopt. The shell already warns that such an output's fade starts from black. I probably need to check that FadeShow treats a missing capture that way and does not fail.

In the shell, each Show now owns its CapturedOutput, and services.desktop points at that show's own instance. To keep those pointers stable, m_shows has to be resized before the captures are moved in and must not be resized again. I am moving the resize up to the capture loop for that reason. FadeShow loses its x and y constructor parameters, and that class needs a matching change. PointerAt now sends plain surface coordinates. I should look at what the Input consumer does with PointerAt, probably movement detection, to make sure it does not compare positions across outputs as if they were on one desktop.

Tests should cover CapturedOutput on its own. A crop at the origin should match the source. A crop at an offset should pick up the right pixels. Negative x or y should give black leading rows and columns. A request larger than the image should give black beyond the image. A request wholly outside the image should be all black. A missing image, or a zero or negative size, should give nullopt. A test should also show that two outputs' shows each read only their own capture.